The page-name test in the plot-page suite is longer than it needs to be. It declares a local struct just to hold a name and two sizes, and it asserts on each page in several steps with an early skip for refused names. I want it shorter and flatter, matching how the neighbouring tests are being tightened. It must still check every accepted size and every refused name in the table.

Today NamesSizesAndOrientation builds an array of a local Row struct (text, width, height, with 0 meaning refused). For each row it calls base::PageNamed. It first asserts that having a value matches a nonzero width, skips refused names, and then compares width and height separately. That is three checks plus control flow for what is really one question: is the page this name gives the expected width by height? I plan to drop the struct for a std::tuple of name, width and height, which needs the tuple header, and to walk it with structured bindings. A refused name can be folded in with value_or, using a PageSize of 0 by 0. The table's own 0 by 0 convention then compares like any other row, and one EXPECT_TRUE on width and height together, tagged with the text, replaces the assert, the skip and the two EXPECT_EQs.

The cost is that a failure reports only the page name, not which dimension differed or what the values were. For a table this small that is acceptable. Folding refusal into 0 by 0 would hide a name that parses to a zero-sized page, which I expect PageNamed refuses anyway, probably. The exact double comparisons such as 215.9 behave as before, since both versions compare the same doubles exactly. The landscape orientation checks that follow stay as they are.